A settings file that an administrator has edited by hand, with comments, LF line ends and blanks around "=", should come through an unchanged save of the configuration pages exactly as it was. Keys the save always writes must not turn a no-op save into a rewrite.

The UnchangedSaveWritesNothing fixture has a comment, LF line ends and a blank-padded SERVER key, so any rewrite would show. The save logic writes OTHER TCPCODEPAGE every time and writes an ONERROR report body on the first save. A file without those keys is therefore not one that a save leaves alone. The test cannot pass as it stands, or if it passes it is checking the wrong thing. I do not want to drop those writes: the first-save body and the code page key are intended behaviour. So the fixture has to hold them already, with the values the save would produce: TCPCODEPAGE=0, and BODY01/BODY02 in the stored "+"-for-space form. The text must match byte for byte, or the comparison, probably of values, sees a change.

The test then pins down that AnyPageChanged stays false, and that an unchanged save writes nothing even with those always-written keys present. A separate program test should run with the whole set of system-page keys and stop on SIGTERM. It should check that the settings file and the code page table stay identical and that no Admin folder is created.